A reader that keeps just above the read floor, but whose receive buffer is set large from the start, can be judged too slow when another peer floods it. Under steady sending its window is almost always shut when the policy looks, so the policy never learns how much room the buffer has. Once the buffer fills, the window reopens only after half of it is read, and the acknowledgement gap that follows counts against the reader. Honest readers like this should not be penalised. The room credited to a reader should reflect the window it actually advertised between looks.

Today judgeReading learns a reader's room only from `line.window` at the moment of a look. The first look sets `r.room` to that window. Later looks keep `r.room` at no less than an open window while letting it wear down by `floorPerLook`, and a shut window leaves it where it was. `r.roomAtTake` is refreshed only when `took > 0`. Under a flood, `taken` pushes bytes as fast as the socket accepts them. Each time the peer acknowledges, the window opens and is filled again before the next look. So the looks mostly see zero and `r.room` stays small, even on a buffer of megabytes. `readDebt` is floored at `-r.room`, which means the credit the reader earned by keeping ahead of the floor is capped at that small room. When the large buffer then fills, the reopen-at-half behaviour leaves acknowledgements still for a long stretch, and the debt climbs past the little credit it was allowed.

The window is visible at the right moment inside `taken`. The socket is only taking bytes because the peer opened room, so that is where I record it. I'll keep `windowSeen` on the Conn as the largest `lineOf(id).window` seen since the last look. judgeReading then takes it with `std::exchange`, resetting it to 0, and uses the larger of it and the current window as `shown`. Sampling more often at look time, or estimating the buffer from the bytes taken, would be the wrong alternatives. The existing comment already rules out the second: what a reader read through its windows is no room.

That reshapes judgeReading a little. The first look no longer returns before `r.room` is computed. It goes through the same update with `floorPerLook` set to 0, so `room` starts at `shown` when that is positive, and otherwise keeps its initial 0 as before. The update to `r.acknowledged` and `lastTakenAt` now comes after the room update. When acknowledgement advances I also set `roomAtTake` from the fresh room there, in place of the old `took > 0` test. As a result, the first look also records `roomAtTake` when acknowledgement has advanced. After that, the early return for `before < 0` stays. One edge case to watch: `windowSeen` only ever grows between looks. A single wide advertisement therefore lifts `room` for that look, after which it wears down at the floor as before.

For tests, the population generator gets a scenario covering this. It has a lurking reader at 101–110% of the floor, with a 1–3 MiB buffer set from the start, and a long flooder aimed at it at 1–4 MiB/s. That scenario should show the reader is never judged below the floor. Other readers' judgements should stay as they were, which probably needs a look across the existing seeds.